Record classes cannot be subclassed in Python in any useful way. Every argument to a subclass's constructor is treated as a record field when the object is created. So a subclass whose own `__init__` takes other arguments, such as positional ones or differently named keywords, fails before its `__init__` ever runs. Subclasses should construct cleanly with whatever signature they define, and still set fields by keyword when they rely on the inherited initializer.

Separately, reading a text field whose bytes are not valid UTF-8 raises instead of giving back a string. Such a text should read back as a str that can be passed in again.

Today `recordNew<T>` does all the work in `__new__`. It refuses any positional argument through `noPositional`, then feeds each keyword to `setKeyword<T>` inside `newRecordWith<T>`. There is no `tp_init` slot. Python calls `__new__` with the same arguments it later hands to `__init__`. So a Python subclass with `def __init__(self, a, b)` breaks: `__new__` sees `a` and `b`, and either rejects them as positional or tries them as fields. The subclass never gets to interpret its own arguments.

I want to split the work by who owns the type. Our own classes keep `dealloc` as their `tp_dealloc`. A Python subclass gets the interpreter's dealloc wrapper, which is probably why `isObject` elsewhere now walks `tp_base`. I can tell the two apart with `type->tp_dealloc != dealloc`. For a subclass, `__new__` builds an empty record with a predicate that always succeeds, and ignores every argument. A new `recordInit<T>` in `tp_init` then does the field setting: it refuses positionals and applies keywords to `handleOf(self)`. For our own classes `recordInit` returns 0 at once, because `__new__` has already set the fields and setting them twice would be wasteful. I could have moved everything into `__init__` for every class. That would change how the package's own types behave and could leave half-made records if `__init__` is skipped, so I keep the present path for them.

There are edge cases. A subclass `__init__` that never calls `super().__init__` leaves default fields, which is acceptable. An unknown keyword passed to the inherited initializer must still raise from `setKeyword`, now as a -1 return from init. Positional arguments to the inherited init must give the same `noPositional` error as before.

In `textGet`, `PyUnicode_FromStringAndSize` fails on bytes that are not valid UTF-8. Input now accepts lone surrogates through surrogateescape, so output should probably decode the same way through a shared `textObject` helper, letting values round-trip.

Tests should pin down several things:
- a subclass with a custom positional `__init__` that calls `super().__init__(field=...)`
- a subclass with no `__init__`, constructed by keyword
- positional and unknown-keyword errors for subclasses
- unchanged construction of the package's own classes
- a non-UTF-8 text field that reads back as a str and can be written in again unchanged